The compile benchmark still measures against pugixml, which the project is dropping now that documents are read with Qt's XML stream reader. It also times the check and the build as two separate passes that each read the files, while Update Device should load the configuration once, check it and build both images. I want the benchmark to time that single Update Device path against the cheapest strict read Qt can do of the same five files, and to keep the CPU ratio aim of 1.50. I also want a way to run either side alone in its own process, so peak memory can be compared.

Today the benchmark writes the maximal configuration and warms the cache with `image.Compile_Bin(p)`. It then alternates two things in every round: pugixml's `load_file` on the five files, and `Compile_Bin(p)`. It reports the medians and the median of the per-round CPU ratios against the 1.50 aim. After that comes a second, separate loop that pairs `Compile_Bin(p)` with `Check_Configuration(p)`, with a comment explaining why the check lags the build. A `nodes` count confirms that pugixml parsed every file. At the end, `getrusage` prints one peak resident figure for the whole run.

The reference has to change because pugixml is leaving the build. The document layer now builds its own tree from `QXmlStreamReader`, and the message tests no longer include pugixml's header. A benchmark that links pugixml only to have a yardstick would keep the dependency alive. The fair floor is also the reader the loader actually uses. So I read each file with `QFile` and `QXmlStreamReader`, step with `readNext` to the end, and count the tokens. I build no tree and keep nothing. Any error returns -1. This is the least work any strict loader has to do.

The thing measured against that floor should be what Update Device does. That means `Load_Configuration(p)` once, `Check_Configuration(config)`, then `image.Compile_Bin(config)`, all in one timed block, returning the number of findings so the work cannot be dropped. This replaces both old pairings. Timing check and build separately, each reading files on its own, no longer describes the real path. I still want to see the cost of a standalone `Compile_Bin(p)`, which reads the files itself. I time it once per round after the alternating pair, outside the ratio. `Build_Device_Images` with saving stays at up to 50 rounds. The findings per round move into the header line. The `nodes` check goes away, because a failed read inside the timed pair now exits with status 1.

Peak memory cannot be split from inside one process: `ru_maxrss` covers both sides and the warm-up. So I add a mode word. If the first argument does not start with a digit, it is the mode, and the rounds come next, defaulting to 200. With `read` or `update`, the program runs only that side for the given rounds and prints nothing. It exits with 1 if the summed result is negative, which only a failed strict read can produce. An external timing tool can then compare the two processes.

Some edge cases. Any other non-digit word, including something like "-5", is taken as the mode but matches neither name, so it falls through to the pairwise run, with the next argument as its rounds or 200. That is acceptable for a benchmark, but it should be known. The image object is created before the mode branch so both paths share it. The warm-up now goes through the update path, and its bank lengths are what gets printed.

This is a benchmark, not a test, so nothing asserts on its timings. What should still be pinned down elsewhere is that loading once and building from the loaded configuration gives the same banks as `Compile_Bin(p)`, and that the check of a loaded configuration finds what the path-based check found. Those tests probably need a look. Whether `Check_Configuration` and `Compile_Bin` taking a `Configuration` are covered at all also needs checking.